After a mail has had attachment parts removed and been rewritten, saving one of its remaining attachments gives the wrong bytes. A part holding "ccc" is saved as "ccc" followed by a stray line break. This happens even after the attachments are renumbered or removed a second time. Saved files must match the part's real content exactly, however many times the mail has been rewritten.

The remove-parts tests currently accept "ccc\r\n" as the decoded content of a surviving attachment after a rewrite. That is wrong. The line break in front of a delimiter's "--" belongs to the delimiter, not to the part, so after a rewrite a part's content should decode to just "ccc". The attachment list view already knows this boundary. Its private FollowingDash returns the next sibling's Delimiter.Dash, or the parent's Closing->Dash, or the part's own Content.End when neither applies, and it uses that to size a row. The rewrite probably splices at the wrong point, either at Content.End or at the dash, so a CRLF ends up inside the content of the part that is kept.

Copying that helper a second time would invite drift, so I'm moving it onto TMimeTree as a public FollowingDash. The list view will call tree_.FollowingDash, and the removal code can share the same boundary. The root and a part cut short with no following delimiter fall back to Content.End, and that case has to stay. The removal path itself still needs a look to confirm where it cuts. The tests should pin exact bytes after one removal, after renumbering, and after a second removal of a renumbered part, and emptied pieces must keep their numbers.